Finishing an interrupted in-place rewrite can hang, or can treat something that is not a file as if it were one. A `.redo` journal that turns out to be a FIFO blocks the reader on open for as long as nobody writes to it. The same happens when the file a journal names has been replaced by a FIFO. The startup sweep of journals then stalls, and so does any read that finishes rewrites before it reads. Anything that is not a plain file should count as no journal, or as not the journal's file, and be handled at once instead of waited on.

Today `FinishFrom` and the journal sweep in `FinishInterruptedRewrites` open the journal with a blocking `O_RDONLY`. `FinishFrom` opens the target path with a blocking `O_WRONLY`. `ReadJournal` then runs fstat and checks only that the size is at least `kTail` before it reads the tail and compares the mark. Opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. So a FIFO placed under a journal name, or under the path a journal points at, stops the whole sweep. It probably also stops every read that first finishes pending rewrites.

I add `O_NONBLOCK` to all three opens, so none of them waits. Then I refuse anything that is not a plain file. `ReadJournal` checks `S_ISREG` before it looks at the size, and `FinishFrom` checks `S_ISREG` on the target together with the device/inode name comparison. I could instead lstat the path before opening. But the name can change between that lstat and the open, and the check has to be made on the descriptor that is actually used. So I check with fstat after the open. Both are regular files in the normal case, and for a regular file `O_NONBLOCK` has no effect on reads or writes, so the rest of the logic behaves as before.

There are edge cases in the error handling. A non-blocking write-only open of a FIFO that has no reader fails with `ENXIO`. That means the name now leads to something else, so I map `ENXIO` to `kStale`, as with `ENOENT`. The stale journal is then unlinked, and the sweep goes on. A journal that is a FIFO yields no content, counts as stale, and is removed. A symlink to a device probably also fails `S_ISREG` after the open follows it, and is rejected the same way. The two opens in `FinishFrom` get a comment saying why they must not wait.

Tests should pin down several cases. A FIFO, and a symlink to `/dev/zero`, placed as a journal or as the target of a journal must not block, and must not be read as content. Opening a lesson must also leave such entries where they are. The older test that stalled a save through a FIFO note no longer fits this behaviour, so it should hold a lock on a real note file instead.